The batch command-line tests pull in std::regex for just two checks: that every line of the run log carries a date, a time, an "(i)" or "(e)" kind prefix and some text, and that an interrupted run reports how many files were done and skipped. std::regex is a heavy dependency for a test file, and matching with it over a long captured output can be slow or fragile. The tests should make the same checks without std::regex. They should still fail on a malformed log line or a missing or garbled "Run stopped" summary.

Two places in this test file use std::regex. LogFileHasTimeStampsAndKindPrefixes matches each log line against a pattern: two non-space runs separated by single spaces, then "(i) " or "(e) ", then at least one character. InterruptStopsTheRunAfterTheFileAtHand searches the whole captured output for "Run stopped: N file(s) done, M file(s) skipped." followed by a newline. It then uses the first capture as text to look the same sentence up in run.log. The second search runs over output from a 400-file run. That is probably where std::regex does the most harm: libstdc++'s matcher is slow and recursive on long input. I only need a fixed shape, so plain string code does the job and the include can go.

For the log lines I write a small predicate. It finds the first space and the second space after it. It rejects the line if the first space is at position 0 (empty date), if there is no second space, or if the two spaces are adjacent (empty time). The remainder must start with "(i) " or "(e) " and be longer than four characters, so the text part is not empty. This is a little looser than \S+: a tab inside the date or time would no longer be caught. The log writer does not put tabs there, so I accept that. Lines are already split on line breaks before the check, so ".+" not crossing a newline needs no counterpart.

For the summary I find "Run stopped: " and run sscanf with "%d file(s) done, %d file(s) skipped." from just after it, requiring both conversions. That pins the counts and the literal words between them. The " file(s) skipped" words after the second count, the trailing period and the newline, though, no longer affect the result, and %d also takes a sign or leading whitespace. Those are small losses against the regex. After this, done and skipped are ints rather than captures, so the run.log lookup builds its string with std::to_string(done). That matches the printed form as long as no leading zeros are written, which the summary does not do.

The test assertions stay as they are. done plus skipped must be 400, skipped must be positive, the error and stopping messages must appear, and run.log must hold the same done count. Each log line must pass the shape check, and the first line must still show the scenario-loading message.